When hiding on close is turned on but no tray actually shows the icon, closing the window does not hide it or quit. Nothing could bring a hidden window back, and music keeps playing. In that case closing should quit the program, the same as when hiding is off.

Today MainWindow::closeButtonPressed checks the windowHideOnClose setting. If the tray isn't docked, it minimises the window instead of hiding it. That assumes something can restore a minimised window, such as a task bar. On a bare screen with no window manager, the window just stays on screen and the program keeps running. The only way out is a separate quit shortcut, and that shortcut appears to be going away in favour of showQueue. So I'll require both the setting and tray->isDocked() before saving bounds and hiding. In every other case closing falls through to the normal quit path. Minimising is unreliable because there may be nothing to restore from.

The desktop test for the no-tray case should now expect that closing ends the program and that it exits with code 0 within the wait. I'll use closeUntil to keep asking for a close until the process stops. The tray test with an icon that cannot be embedded changes the same way. It should still check that no loose icon gets mapped.